Users in locales that write decimals with a comma, for example typing a dielectric constant of 2,2, may not get the stripline calculator to read that input correctly. Both "2.2" and "2,2" should be treated as the same number, so that analysis gives identical impedance, electrical length and attenuation whichever separator is used. The worked-example tests should cover this case.

The worked-example table drives each calculator through named form fields and checks the outputs. The row "stripline lossy dielectric at 10 GHz" runs stripline::Analyze on kLossyStripline with only WidthField2=2 set, and expects ImpField2=59.61, ElLengthField2=355.98 and Attenuation2=2.2784. Nothing in the table currently feeds a field a comma-decimal value. If field parsing reads up to the first non-numeric character, "2,2" would probably come through as 2, or be rejected, and the results would silently change.

I will reuse that same row rather than add a new one. I set DiConstField2 to "2,2" and keep the expected outputs as they are. That only holds if kLossyStripline already sets the dielectric constant to 2.2, which I still need to check. If it does, the row shows that the comma form gives exactly the dot-form results, with no new reference numbers to derive. I also rename the row to mention the decimal comma. The field-reading code probably needs to turn a comma into a decimal point before parsing, and I need to look at it. It should not misread inputs that contain no comma.